Several test sources in the project no longer match the project's formatting style. Their lines run past the column limit, one-line function bodies are crammed together, and the include order is wrong. The MessageBox test is one of these. It has long data rows, a long qobject_cast line inside the timer lambda, and MessageBox::show calls that overrun the line width. The goal is to bring these files in line with the style the formatter enforces, so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The MessageBox test file works as it is. The data function gives each MessageBox style a row that maps it to a QMessageBox icon. One test finds the active modal QMessageBox from a zero-delay QTimer, checks its icon and title, and presses Return. Another test installs a recorder and checks what was captured. The problem is only layout. The "information" row, the QPointer assignment from qobject_cast on activeModalWidget, and the two MessageBox::show calls with their title arguments are all longer than the column limit the formatter uses. The other test files have the same kind of drift: one-line function bodies, packed newRow chains, and includes out of order.

I'll rewrap the code the way the formatter itself would, not by my own choices. For the data row, the stream operators go on a continuation line indented under newRow. For the declaration, the break comes after the equals sign. For the calls, arguments that spill over line up under the opening parenthesis. Doing this by hand in a different style would just be undone on the next formatter run. I am also deliberately not shortening identifiers or pulling values into locals. That would change the code's meaning to fix something that is purely cosmetic.

Nothing semantic moves. The comparisons, the style-to-icon pairs, the "Dice" and "Title" strings, and the checks on the modal widget all stay exactly the same. The existing tests are the check here: they should pass unchanged after reformatting. A formatter dry run over these files should then report no differences.